Several sources, including the URI-to-path helper, do not match the project's formatter style. Running the formatter rewrites them, which makes a "check formatting" step noisy or failing. The code should already be in the shape the formatter produces, with no change in behaviour.

In this file, IsDriveLetter's return condition is split over two lines even though it fits on one within the formatter's limit. In PathOfUri, the trailing comment on the drive-letter return ("file:///c:/x is c:/x") is not aligned with the comment on the network-share line below it. The formatter would join the condition and push that comment out to the same column as the next one.

I will apply exactly what the formatter wants rather than wrap the file in formatter-off markers or exclude it. Markers would hide future drift, and the code has no layout worth protecting. The logic stays the same: the size check of at least 3, the leading '/', the isalpha test on an unsigned char and the ':' at index 2 are all kept. PathOfUri still returns path.substr(1) for drive paths and "//" + authority + path for a non-localhost authority. The same pass covers the other sources the formatter touches. Where clang-tidy probably flags move operations on structs holding nlohmann::json, it needs a suppression with a reason. Existing URI tests should pass unchanged, and a formatter run in check mode should report nothing for these files.